When a profile is imported, a numeric setting written as text, or as a number too large for an int, silently becomes the default and the import goes ahead. The import should refuse such a profile and report an invalid value for that key, just as it already does for out-of-range numbers.

At the moment CheckProfile goes through the numeric keys and compares the parsed value in settings with its clamped form. When the file holds garbage such as "abc" or a number past int range, the loader has probably already fallen back to the default. That default is inside the range, so the clamp check passes and nobody learns of the fault. Looking at the parsed struct can't catch this. I have to go back to the raw text in the IniDocument. For each key I take the section from ProfileSettingsSection(uid). If the key is missing, that is fine, because a default is correct there. If it is present, it must parse as an integer through ParseIniInteger into a qint64 and must equal the value that was loaded.

The parse check catches text that won't parse, and comparing with the loaded value catches overflow, where the int the loader produced differs from the 64-bit figure in the file. The refusal reuses the existing message and key path. Tests should cover a non-numeric value, a value just past int max, a missing key that is still accepted, and a valid in-range value that is still accepted.